The address value set keeps one balanced-tree node per merged range. When a list holds many scattered ranges, about ten million, the tree overhead costs roughly ten times the bytes the ranges themselves need. IPv4 values are also stored at full 128-bit width. This makes large block or allow lists very expensive in memory.

I want the set to hold the same ranges in far less memory. Adding spans should stay cheap, including when adds and queries are interleaved. Queries should still return the walk indices whose addresses fall in the set.

Today `TAddressValueSet` holds an array of two `std::map<TUInt128, TUInt128>`, one per family, keyed by a range's first value. `Add` finds the neighbour that may overlap or touch the new span with `upper_bound` and a step back. It absorbs every following span that starts at or before `last + 1`, treating `last == kMax` as absorbing everything, then re-emplaces the widened range. `AppendIndexSpans` converts the walk's first and last addresses to values. It starts at the last range beginning at or before the low value and hands each range up to the high value to `IndexSpanOf`. The results are correct. The cost is the node per range, plus IPv4 ranges stored as two 128-bit values.

A sorted, merged `std::vector<std::pair<V, V>>` is much denser, and a 32-bit instantiation for IPv4 cuts it to a quarter of IPv6's size. The catch is insertion. Inserting into the middle of a vector moves the tail every time, which is quadratic over millions of adds. Sorting once after all adds would be simpler, but adds and `AppendIndexSpans` may interleave. Since the query is const, I don't want it to mutate the set or depend on a mutable flag.

So each family gets a small `std::map` of recent spans, merged among themselves with the existing logic, in front of the sorted vector. The existing logic becomes a template that takes its `kMax` from `V`. When the recent map reaches the larger of 65536 and an eighth of the vector's size, I merge it into the vector in one linear pass. That pass coalesces any pair where the earlier end is at or past the next start, or is exactly one before it. Each merge costs about the vector's size and happens only after a proportional amount of new data, so total merge work stays a few times the final size. The map stays bounded, so its nodes no longer dominate memory.

The query now scans both structures. In the vector I binary-search for the last range starting at or before low, comparing a `TUInt128` against `V` firsts, which widens cleanly. In the recent map, low is an IPv4 value when the walk is IPv4, so narrowing it to `uint32_t` loses nothing. A range in the map can overlap one in the vector, so the appended index spans may now overlap. I'm noting that in the header comment, and every caller of `AppendIndexSpans` still needs a look to confirm it tolerates overlapping or unsorted output. The header also needs `<utility>`, and `Empty` must check both parts of both families.

There are edge cases to check. In the merge pass, when the previous end is the maximum value, `+ 1` wraps to zero. That is harmless, because the `>=` test already catches that case. Ranges that touch exactly, with the end one below the next start, must coalesce across the two structures. Spans that only ever land in the recent map must still be found, as must an empty set.

Tests should add enough scattered spans to cross the threshold several times. They should then add spans that overlap or touch ranges already in the vector, and check that the union of returned index spans matches a brute-force membership check over the walk. They should also cover the maximum IPv4 and IPv6 values, mixed families, and a query made between adds.